The report writer replaces the previous report by writing a temporary file, closing it and renaming it over the report. It never forces the new bytes to disk first, so a crash just after the rename can leave an empty file where a good report was. The new report should be on disk before it takes the report's name. A failure at any step of writing should keep the previous report intact and mark the writer as broken.

Today ReportWriter::Close closes the attached file, marks the writer broken if the close fails, and renames the temporary file over the report unless it is broken. A broken file is removed. Nothing syncs the file, so the rename can become durable before the data does. I'll make Close call Sync on the file before closing it, but only while the writer isn't already broken, and count a failed sync as broken just like a failed close or rename. The header comments on Close and broken() need to mention the sync too. Syncing is the only step that makes the data durable before the rename. Reordering close and rename would not change what reaches the disk.

The test should pin this down step by step instead of checking one fault. I'll wrap a MemoryEnv in FaultInjectionEnv and run a clean write first, checking that it succeeds and produces the new content. Then I'll read how many fault points that run passed through and fail each one in turn. After every injected fault the writer must report failure, the previous report must remain byte for byte, and no stray temp file may be left behind. I'll collect the injected kinds and require the full set: tempfile, append, flush, sync, close and rename. If "sync" is missing from that set, it means Close never syncs.